Today a save can write wherever the path leads. If a symbolic link stands at the index, at a camera's backup file, at a --report file or at the journal beside a report, the write follows it and overwrites whatever the link points to. The same goes for a --dir owned by another user, or one that anyone may write into without the sticky bit. Two cameras whose backups would get the same file name, such as "[ab::1]:8080" and "ab--1:8080", silently overwrite each other. All of these should be refused up front with a clear message, before any camera is contacted.

In runSiteBackup the folder's index at plan.recordPath is read if QFileInfo::exists says it is there, and later written back. Nothing checks what kind of thing sits at that path. A link there is read through and then written through. The camera files, the --report file and the journal go the same way. The folder itself is never examined, so a --dir that belongs to someone else, or that is mode 0777 without the sticky bit, is used as if it were the user's own. The fix is a refusal before work begins. It names the path and says why: "is a symbolic link", "belongs to another user (uid N)", or "may be written by any user (mode 0777)". It comes out as a UsageError, so the exit code is 2.

I want one helper in settingsfile, which I'll call refusedFilePlace. It takes the path about to be written and returns an empty string when the place is acceptable, or the message when it is not. runSiteBackup calls it on plan.recordPath before the existing-index read, and the same call guards each camera file, the report and the journal. One helper keeps the wording the same everywhere. The other choice is to handle a link at write time by refusing to follow it when the file is opened. That would only fail partway through a run, after cameras had already been contacted. Checking up front is what lets "nothing is sent" hold. The other call sites, and whether the journal path is derived from the report name, still need a look.

The sticky case must pass. /tmp-style folders are 01777, and refusing them would break ordinary use. So the world-writable check has to look at the sticky bit as well as the write bits. The owner check compares against the effective uid. Giving a folder to uid 65534 only works when the test runs with enough privilege, so that row skips itself otherwise. The camera-file case needs the file name worked out exactly as the save would build it, as host_port.txt. That leads to the second problem.

Camera file names are built by replacing characters that a file name cannot carry. The IPv6 literal "ab::1" becomes "ab--1", which collides with a real host named "ab--1". When the host list is parsed, I'll map every entry to its file name and refuse any pair that lands on the same one. The message names both entries and the shared file, and suggests giving one of them as an address instead of a name. It is reported as a --hosts usage error, and the folder is not created. This check must come before any name lookup or connection.

The tests pin the behaviour from outside. A data-driven test covers seven rows: the link at the index, a camera file, the report and the journal, the other owner, the open folder, and the sticky folder. For each refused row it checks exit code 2, checks that the message appears on stderr, and checks that the link's target still holds its original bytes. It also checks that neither camera in a two-camera fleet saw a single connection. The sticky row checks exit 0 and an index holding two results.

The collision test runs the program under "unshare -n", so the lookup of "ab--1" cannot reach a name server. It skips when unshare is not allowed. It compares the full stderr text exactly and checks that no backup folder was made.